The C++ sources are not formatted consistently. Some lines run well past a reasonable width, such as the ColumnValue `Kind` enum, the `Storage` variant alias, and long function signatures in the client and server code. Brace-initializers are written both as `x{}` and `x {}`, and empty bodies as both `{}` and `{ }`. We want the whole codebase to follow one formatting style so that reviews show only real changes and line wrapping does not depend on who last edited a file. Behaviour must not change at all.

Right now this header puts the whole `ColumnValue::Kind` enum on one line, and `asBinary` is a one-line accessor that runs past the width the rest of the file uses. The `Storage` variant alias is aligned under its opening angle bracket. The other sources have the same kind of drift: continuation lines aligned under open parentheses, one-line factory definitions, case labels with bodies on the following line, and a comment with two spaces before it. Nothing is wrong functionally. The code simply follows no single rule, so every edit risks reflowing nearby lines.

I'd rather apply one formatter configuration across the project than tidy files by hand. Going by the result I want, that configuration uses a column limit near 100, a fixed continuation indent instead of bracket alignment, a space before brace-initializer lists (`any_ {}`), spaces inside empty braces (`{ }`), short case labels kept on one line, and function bodies always broken onto their own lines in source files. The rule only holds if the config file is committed and run over every translation unit, not just this header. Mixing styles is the problem I'm trying to remove.

The important edge case is that nothing may change meaning. Enum order and values in `Kind`, the alternative order in `Storage`, and all initializer contents have to stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.